In the contacts module, a column that is hidden when the column layout is saved comes back unusable. Its width is stored as nothing, so after reloading, ticking it in the column menu "shows" a column that has collapsed to nothing. The same happens when a column that was hidden from the start is turned on. Columns switched on from the menu should open at a readable width, and the saved layout should keep a real width for hidden columns. Separately, the Import/Export buttons on the left page should sit directly under the heading rather than drifting down the page.

The layout adapter's columnWidth simply returns the header's sectionSize. For a hidden section Qt reports 0, so every hidden column is written to the layout file with a zero width. When that file is loaded, setColumnWidth ignores non-positive widths, so the section never gets a usable size. When the user later ticks the column in the menu, the handler in fillColumnMenu only calls setSectionHidden. That brings back a section with no visible width. The fix belongs at both ends. When writing, columnWidth should report a fixed fallback width for any hidden section instead of its size. When showing, the menu handler should give a section a fallback width if it comes back tiny. A threshold of 8 pixels seems a fair cut-off for "effectively invisible". Using one named constant, kHiddenColumnWidth at 130, for both keeps the two paths consistent. I prefer this to remembering each column's last real width, which would need extra state and still fail for columns that were never shown. The resize applies only to entries that are checked, and only below the threshold, so a column the user sized deliberately keeps its width.

On the left page, buildPages currently appends the buttons and then a stretch. The existing layout probably already has a stretch after m_leftHeading, so the buttons land below it and a second stretch splits the free space. Inserting the buttons at indexOf(m_leftHeading) + 1 puts them right under the heading and above that stretch. This still needs a check that m_leftHeading really is in leftLayout, because indexOf returns -1 otherwise and the buttons would go to index 0.

The test should save the layout with a column hidden and assert that no hidden entry carries a zero width. It will probably match a "=0,…,0," pattern in the written file, since the exact field order still needs confirming against the writer.